The test that prints all forms to a PDF through the print dialog writes the file into a scratch output folder that nobody gets to look at afterwards. I want a way to point the test at a folder of my choosing so the PDF stays there and can be opened and checked by eye.

Today printAllThroughTheDialogWritesThePdf builds its target path from out.filePath with the fixed name "all forms.pdf". Since out is probably a temporary directory, the PDF is gone once the test ends, so there is no way to check what the printed forms look like. I'll read an environment variable, BRIX_KEEP_PDF. When it holds a folder, the file goes there. When it is empty or unset, the path falls back to out.path(), so normal runs behave as before. An environment variable suits this better than a command-line option or a hardcoded location, because it needs no change to how the test binary is started in CI.

A kept folder can already hold a PDF from an earlier run, and a stale file would let a check that the PDF exists pass even when nothing new was written. So I'll remove any existing file at the path before printing. The folder named by the variable is trusted to exist. The filename contains a space, which the dialog driver has to handle when it types the path.